When a crash report is written while the process is over its file-size limit, the write in WritePrivateFile can end the process instead of failing. We want that case handled like a full disk: the write fails, the partial file is removed, and the crash handling carries on.

WritePrivateFile opens the file, sets its private mode with fchmod, then loops over write until every byte is out or an error is set. The comment I'm adding says that past the limit the write then fails with EFBIG, as on a full disk, and the file goes. So the existing error branch probably already handles a failed write. What it can't handle is the default reaction to the limit, which presumably is a signal that ends the process before write ever returns an error. I take TFileSizeHold, from crash/core/EFileSizeHold.h, to suppress that reaction for as long as the object lives. Holding it as a const local just before the loop covers every write call without touching the error logic.

Other writers need the same guard: the helper that creates a new private file with O_EXCL, and the console report, where stdout may be a file. I'd rather use the same scoped object at each write site than change the signal state for the whole process. That keeps the rest of the handler's behaviour unchanged.

A test should set a small file-size limit, write past it, and check three things: the call returns EFBIG, the process survives, and the file is gone. It should also check that the default reaction to the limit is back once the call returns.